The business revenue statement is slow on large ledgers. For every income and expense account that prints, it sums that account's journal lines for the period with a separate query, so a company with many accounts and a million lines pays for many scans. The trial balance and balance sheet are moving to the per-account, per-month totals that the ledger now keeps in whole cents. The revenue statement should read those too, while printing exactly the figures it prints today under every combination of the taxable-only and exclude-tax options.

Today `TBusinessRevenueReport::account` runs two queries per account. The first finds the last line of the period in date order, then row order, and skips the account unless that line has an amount. The second sums the period's lines for the account with `SUM(CASE WHEN A.AMOUNT <> 0 THEN ... ELSE 0 END)`. The expression inside comes from `revenueLineAmountSql`: `A.AMOUNT` or `A.BUSAMT`, each optionally minus `A.GSTAMT`. The double result is rounded to two places. That second query, repeated for every account that passes the last-line check in both the income and the expense pass, is the cost I want gone.

The ledger's totals store, per account and month, the columns this needs in cents: the plain amount, the business amount of lines whose AMOUNT is not zero, and the tax of those same lines. They map one to one onto the old CASE. For AMOUNT the guard makes no difference, because a zero line adds zero either way. For BUSAMT and GSTAMT, `businessOfAmounts` and `taxOfAmounts` carry the same `AMOUNT <> 0` test. So I fetch the company's sums once in `begin()` with `ledger::lineSumsByAccount`. I pass the company number, no other filters, and the cash-only flag false, since the old query did not look at BNKLINKNO. The span is `DateSpan::between(from_, to_)`. I keep the result in a member `period_`, and `account()` looks up its code with `ledger::sumsOf`.

The pure-C++ `revenueLineAmount` replaces the SQL-string builder and moves into the anonymous namespace. It picks `businessOfAmounts` or `amount`, subtracts `taxOfAmounts` when tax is excluded, and stays in qint64 cents until `ledger::moneyOf` turns the total into money. I considered keeping a per-account SQL query pointed at the totals table, but one read per report is what the other reports now do, and it keeps the arithmetic in integers. Because `revenueLineAmountSql` was public, the header declaration goes, and any other callers or tests of it need a look. The header also gains the `period_` member and the ledger include.

I leave the last-line check as a query. The totals have no notion of which line came last, and that rule depends on row order within a date. It is a LIMIT 1 read that the existing index probably serves cheaply.

Rounding can differ in one corner. The old query summed doubles and rounded once. The totals round each line to cents before adding. For amounts already held to the cent the results match, but a line stored with fractions of a cent could move a total by a cent. The test should include such a line if the data can hold one. The report's bounds are arbitrary dates, not month edges, so `DateSpan::between` must give exact results for partial months at either end. That is worth a look in the ledger helper rather than an assumption here. An account with no lines in the period should yield zero sums from `sumsOf`, though it never reaches the sum anyway, because the last-line check returns first.

A test should build accounts whose lines include zero-amount lines with non-zero BUSAMT and GSTAMT, and a range that starts and ends mid-month. It should check each account's amount and the income, expense and net totals against hand-computed figures for all four option combinations. It should also check that an account whose last line has a zero amount still does not print. The rest is clang-format reflow at a wider column limit and an include reorder, with no change in behaviour.